Reading a JSON Feed copies every item's URL, title, description and id into owned strings in an intermediate list, and the feed reader then copies or moves them again into its items. Large feeds are copied twice and hold two sets of item text in memory at once. The JSON body should keep its parsed document, hand each item's text fields to the caller as views into that document, and still report whether the body is JSON, its load error and whether it names a JSON Feed version. Feed items and descriptions must come out the same as now.

Today readJsonFeed takes the downloaded text, trims anything before the opening brace, pads the buffer, and parses it with a local simdjson parser. It then walks "items" and builds a vector of JsonFeedEntry, where firstString and the content_html branch turn each string_view from simdjson into a std::string. The parser and text go out of scope when the function returns, so the owned strings are the only way to carry the data out. ParseJsonFeedItems in FeedReader then moves those strings into FeedItem objects. Every field is allocated once for the entry and again where the item stores it, and the whole entries vector exists alongside the items being built.

The copy is only needed because the document dies with the function. If the body owns the text, the parser and the top-level object, the entries can hold string_views into the parsed document and the caller copies each field only once, into its FeedItem. So I turn JsonFeedBody into a class whose constructor does the parsing, and keep the three pieces together in a private Document behind a unique_ptr. Holding them on the heap matters: simdjson's views point into the parser's string buffer and the padded text, so they must not move when the body is moved. Moving a unique_ptr leaves them where they are. This way the defaulted move constructor and assignment stay correct, and the header needs only a forward declaration of Document. The destructor and the move operations have to be defined in the source file, where Document is complete.

I considered keeping a vector of view-based entries built up front. A visitor, forEachEntry, avoids even that vector and keeps entryOf private to the source file, so I take that. namesJsonFeed becomes a method that looks up "version" on demand. Both it and forEachEntry must first check that m_document is present, because on a parse failure I keep loadError and drop the document. parsed() should still report success the same way. I compute the error message before the reset, from document.text, with the same offset logic as before. The reserve for SIMDJSON_PADDING happens before the text moves into the Document. A std::string move normally hands over its heap buffer along with its capacity, so the padding should survive. The reserve also pushes even short texts past any small-string buffer, which I want to keep in mind.

JsonFeedEntry's text fields probably become string_view, so firstString returns a view and the content_html branch assigns the view directly. The algorithm header is needed for std::ranges::find.

Callers change with this. FeedReader's ReadFeed emplaces the body from the moved text and calls loadError() instead of reading a field. ParseJsonFeedItems takes a const reference and builds each FeedItem inside the visitor, copying url and title into strings. With views there is nothing left to move, so I apply StripHTML to the description directly when it is HTML and HTML is not allowed, and otherwise copy it as written. The reserve on m_items goes away, since the count is no longer known up front. The forward declaration in the header changes from struct to class, and the fuzz target switches to the constructor, the accessors, and collecting entries through forEachEntry.

The fuzz harness against nlohmann's SAX parser is the main guard. It should still agree on validity, version, item count and each field. It should also cover a moved-from and moved-into body, to show the views survive the move. It should check that a body which fails to parse reports no entries and namesJsonFeed false, without dereferencing a missing document.